The list of hash algorithms is written out by hand in many places. The help text, the option letters, the order in which digests are created, the report lines, the XML file elements and the storing of results each keep their own copy. Adding or renaming a digest means editing every copy, and they can drift apart without anyone noticing. I want every one of these places to follow a single description of the digests, so they stay consistent. The help output, the option letters and the report formats must look exactly as they do today. The version/result line printed at the end of a run should also be produced in one place instead of being pieced together inline in main.

Today the command-line code carries two private copies of the digest list. The help text hardcodes six lines, one per digest. Each line gives the option letter (0, 1, 2, 3, 5, 6) and a title such as "CRC32 (Cyclic Redundancy Check)". Separately, `ApplyLetters` has a `case` per letter that ORs CRC, ED2K, MD5, SHA, TTH or AICH into `s.hashFlags`. Other modules repeat the same knowledge in their own shapes. The digest set has a creation order, the report writer has prefix rows, the XML writer lists file elements, and the result storage has a switch. So I am introducing a shared digest table in hash/DigestTable.h. Each row holds type, option letter, name and title, and there are named orderings for each consumer. The other modules move onto it at the same time.

In this file, the help's hash section becomes a loop over `kOptionOrder`. Each row prints three spaces, the option, seven spaces and the title, which matches the current layout. The "9", "a" and "h" lines stay literal because they are not digests. Letter parsing asks the table for the type matching a letter. A nonzero type is ORed in and the loop skips the switch. This relies on no digest having type 0, and on no digest letter colliding with '9', 'a' or 'h'. Either mistake would silently change behaviour, so the table has to keep its letters distinct from the switch's. I keep the table lookup ahead of the switch rather than generating cases, because a switch cannot be built from data. A linear scan over six rows costs nothing.

The help text is a static string built by concatenation. Splicing a `std::string` into the middle of literal pieces needs the `+` after "  Hash:\n". The pieces before it already become a `std::string` through the leading `std::string("Help:      ")`, so the rest concatenates fine. `HelpText()` still ends with "Version:", and main completes that line. I also move the trailer " 0.34.00 - 080318 OK (" + library version + " CVS)\n" into `ResultLineSuffix`, so main writes it in one call and a test can check the exact text without running main.

Tests should compare `HelpText()` byte for byte with the previous hardcoded text, especially the six digest lines and their order. They should check that each letter 0, 1, 2, 3, 5, 6 sets exactly its own flag and that 'a' still sets `kDigestTypeMask`. They should also pin the string that `ResultLineSuffix` returns for a sample library version.